The fuzz harness still exercises the old fixed weekday helpers. Working-day counting and stepping now go through a configurable working-day calendar, where the weekend set is arbitrary. The harness should fuzz that calendar with varied weekend sets, so those paths get coverage.

Right now the fuzzer includes compute/business_days.h and checks two things. SignedWeekdayCount(a, b) must be non-negative. StepWeekdays(a, b - a, …) must land on a weekday unless b == a. That only covers the Saturday-plus-Sunday rule. The compute engine is moving to state_.workdays, calling Count, StepFromFirst and StepFromSecond. So the fuzzer should build a WorkdayCalendar and drive the same invariants through it, passing the include-first bit from options & 1 to both calls.

I'll take the weekend mask from data[6] % 127. That gives 0..126, which keeps every mask short of kAllDays (0x7f). The constructor says it must not be given kAllDays, so this avoids it. I pass nullptr for holidays, since fuzzing holiday sets would need file parsing. That can come later.

The assertions stay the same in spirit: a non-negative count for the ordered pair, and a stepped date that is a working day. One thing needs a look. Does Count stay non-negative when includeFirst is true and b == a? I also need to confirm that data[6] falls inside kHeader.